The headless backend lets error text pass through unrecorded. Tests cannot check which reason the engine gave for a failure. They can only capture stderr. Fuzzers running on the headless host cannot stop these lines flooding their output. Error lines should still print by default, as on every other host, and should also be kept so tests can read and clear them. Fuzzers need a way to silence the printing while the lines are still kept. Separately, presenting rectangles and hashing the frame for --hash-every are slow enough to matter in long headless runs. Both should get faster.

Right now HeadlessBackend overrides DebugOutput, and has the echo flag, the stored lines, and the accessor and clear calls that go with it. It has nothing of the kind for error text. Error text probably reaches whatever Backend does by default. The new loader test has to assert on the reason that goes to stderr each time, with the box shown and without it. So I want the same shape as the debug trace. Every error line is pushed into a vector under mutex_. It is echoed through the base Backend::ErrorOutput, so the printing matches other hosts. There is an echo switch, on by default unlike the debug one, plus an accessor and a clear. Calling the base keeps any encoding and line-end handling that already happens outside this file. The test's expectation of UTF-8 on stderr, one line per call and nothing for a null pointer probably comes from there, so that code still needs a look. I call the base while holding mutex_. That is fine as long as the base never calls back into the headless backend.

The test should pin several things. Debug text stays quiet when its echo is off. Error lines print once each. The stored lines keep the raw bytes as passed. Clearing empties them. With echo off nothing reaches stderr, but the line is still recorded.

In Present, the inner loop indexes frame_ through the member vector. It recomputes y * frameWidth_ + x per pixel and reads frame.pitch per row. Stores of uint32_t may alias int members such as frameWidth_, so the compiler has to reload them and will not vectorise. I will hoist the output pointer and both pitches into locals. I will compute row base pointers for source and destination once per row, offset by r.left, and run a size_t loop over the clipped width. The clipping, the & 0x00FFFFFF mask and pushing onto lastRects_ do not change.

FrameHash currently runs FNV-1a over each pixel's four bytes, top byte included, so it does four multiplies per pixel. I will fold two pixels into one 64-bit word a step, with the first pixel in the low half, and take an odd last pixel as its own step. This changes the values --hash-every prints. Any recorded hashes the project compares against will probably need regenerating. I will update the header comment to say the hash takes 8 bytes at a time. The stored frame is already masked, so top bytes are ignored either way.

The hash test should use an odd pixel count so both the paired step and the lone tail are covered. It should give different top bytes on the inputs and assert one fixed value. Swapping the first two pixels must change the result, because the order inside a step has to matter.